When the core's launch is refused for good, for example because a folder above the runtime is writable by others or the sealed payload was changed, the supervisor ends. The sign-in screen's "Retry core startup" then does nothing, even after the user has fixed the problem, so the app must be restarted. After such an end, asking again should start a fresh supervisor in the same run. Two supervisors must never run at once. A deliberate stop, such as the quit sequence's, must still prevent any new core from starting.

Today `start_core_supervisor` guards on `part.running.exchange(true)` and returns false whenever the flag is already set. Only a stop or a channel reset takes that flag back. A supervisor that gives up on its own, ending in "failed" or "restart-exhausted", leaves `supervisor_running` set and its receiver already consumed. Every later start therefore returns false, and the user's Retry after a mend is dead until the next run.

One fix would be for the ending supervisor to clear the flag itself. I'd rather keep the flag's meaning: it is taken back only by a stop or a reset, and the test will assert that `running` stays true after the fatal end. The start path will decide instead. When the flag is already set, I let the start through only if the shared task is no longer alive and the last recorded status is "failed" or "restart-exhausted". In that case I replace the channels with a fresh `SupervisorChannels::make()`, because the old receiver is gone. A stopped supervisor reads "stopped", not one of those states, so it is left alone. After a stop without a reset the flag is already false, the receiver is still taken, and the existing `if (!channels->receiver) return false` refuses the start.

The subtle case is the window while the refused supervisor is still ending. Its state already reads "failed" but its task is alive. The state alone would let a second supervisor start beside it, so the `task_alive` check has to come first and block it.

For the tests, I break the payload by rewriting data.txt after sealing and hold the sink at "failed". While held, the task should be alive and a second start should return false. After releasing, the supervisor should end with `running` still true. Then I restore the sealed text. The next start should succeed and reach "ready" with exactly one launch event and two "emit core://starting {}" lines, which needs std::count and so probably `<algorithm>`. A second test stops a ready core without a reset and calls start three times. Each call should return false, the task should stay dead, the status should stay "stopped", and there should still be one launch. The hydration-level test of the Retry path covers the interface side.